The window-failure tests no longer describe the window as it behaves. They assume that pressing Down in the angle box, which starts out showing "30", moves to "35". But "30" is only the box's text and not a chosen row in its list, so Down picks the list's first row, "15". Every expected cosine, delayed g value and recorded list position that follows from that keystroke is therefore wrong. The file's header also still points readers to the old place where the window's handlers are bound. The tests and their comments should match the real behaviour so that a failure points at a real regression.

This test file checks what the user sees when a handler fails: the error box, results left untouched, delays whose arming is refused, and a delay that fires while a box is up. Several cases start the same way. They focus ComboBox6 and press Down, then expect the cosine and the delayed g in Edit2 to follow from the angle that Down selects. Each one takes that angle to be 35, the row after the "30" the box shows at start, with cosine 0.819.

That premise is false. At start the angle box holds "30" as text, but no list row is selected. With no position, Down moves to the first row, "15", whose cosine is 0.966. The delay tests elsewhere are being brought into line with the same fact: three Downs from the start now read "15", "20", "25", ending at cosine 0.906. This file has to agree with them, or it pins a behaviour the window does not have. I will not change the combo box to step from the matching text instead, because that would make these tests disagree with the delay tests that now expect "15".

The numbers follow from the new angle. In badG1ThenAngleChange, the later "Расчет" writes Edit1 as "5.0", and g becomes 5.0 / 0.966 = 5.175…, shown as "5.2" instead of "6.1". In the armingRefused row for ComboBox6, the chosen angle is "15" and the recorded list position is 0 instead of 4. The kept cosine is 0.966. The next Down goes to "20", and 10 / 0.94 = 10.638… gives "10.6" instead of "13.1". I will rename that row so its title says "30 -> 15" and "g later 10.6". In delayFiresWhileBoxIsUp, the delay that fires under the box computes 10 / 0.966 = 10.351…, so the captured text becomes "10.4" instead of "12.2". The comments next to each case should state the new arithmetic, so a reader can check the rounding without running anything.

Nothing else in these cases moves. The other armingRefused rows (Button1 with Timer1, the load factor with Timer2) do not touch the angle box, so their expectations stay. In delayFiresWhileBoxIsUp, the checks that the box is still modal, that Edit1 still reads "10", and that Timer1 is disabled afterwards do not depend on which angle was chosen.

The header comment names the file that binds the window's handlers. That binding now lives in ui/window/failure_boundary.cpp instead of handler_dispatch.cpp, and the form includes failure_boundary.h. The comment should point there, or the first thing a reader follows will be a dead end. I should still look at the rest of the suite for other comments that mention handler_dispatch.

What the tests should pin down is the first Down from a box whose text matches no chosen row. It lands on row 0, and the whole chain that follows must be consistent: the list position, the cosine kept when arming fails, and g computed once from the cosine of the angle actually chosen. A stale "35" anywhere in these cases would hide exactly the mismatch this fix is meant to close.